Two ATR directory walkers each carry their own copy of the routine that turns a space-padded 8.3 directory name into "NAME.EXT". The copies differ only in where the name sits in the entry. Both filesystems should share one formatting rule so file names always come out the same and a fix only has to be made once.

In this walker, entry_name reads eight bytes at offset 6 and three at offset 14 through atascii_name. It strips trailing spaces from each part, adds a dot only when the extension is non-empty, and returns "_" when the whole result is empty. The other walker has the same body, reading from offset 5. I'll move this into the atr module next to atascii_name as a function that takes the eleven contiguous bytes. Each walker then passes its own slice, here e.subspan(6, 11). That keeps the helper free of entry layout. Passing an offset into it instead would tie it to each filesystem's record format.

Behaviour has to stay byte-for-byte the same. Only trailing spaces are trimmed. "_" appears only when both parts are blank. A blank name with an extension still gives ".EXT". The span still reaches byte 16, as before. A test should check "NAME.EXT", a name with no extension and no dot, an all-space name giving "_", and that both walkers list the same names as they did before.